When an element whose stored code is empty or just spaces is given a code in the system editor, the audit trail records the old code as NULL. It should record the stored value as it was, using NULL only when there really was none, so the history stays accurate.

In saveElement, a stored code that trims to empty can be replaced by the new code. The audit row for ELEMENTCODE is written through audit() with an empty QString as the old value. AddAuditField then turns any empty side into NULL. So a stored '' or '  ' is logged as NULL, and the row does not match the data. Passing Kept(3) to the same function would not fix it. The empty case still becomes NULL, and the blank case works only by accident. I want a variant that looks at the old value's nullness instead of its emptiness. The new side stays as it is. The row is skipped only when the rendered old and new SQL are identical.

I'll add AddStoredAuditField next to AddAuditField and share the quoting through small helpers. TAuditTrail gets a matching AddStoredField, which saveElement calls when m_audit is set. Kept(3) has to be a null QString when the column is NULL. That probably holds, but it is worth checking. Tests should cover a NULL code, an empty code and a blank code, each given a code, and the row each one writes.